Set-up texts can't name Planète X with its code today. A "lieu" is matched only against plain planet names, so "Planète X 0427" is read as no place at all. Even if Planète X were picked, the ten-period time would use the planet table's fixed gravity instead of the one its code gives. The "gravité" quantity would also print that planet's g in the generated files, which gives away what pupils are meant to find. I want "Planète X" followed by its code to be accepted, the timings to follow that code, and the code kept in the saved set-up, while Planète X's g never appears in any file.

Right now a "lieu" value goes through placeIndex, which compares the text with each planet's name and returns the first matching index, or -1. Later code reads gravity straight from planets()[placeIndex].gravity, both in tenPeriods and when "gravité" is asked for in measured. That was fine while every place had one fixed g. Planète X doesn't: its g depends on a four-digit code. Elsewhere the set-up model and the set-up file reader now carry a planetCode beside the place index. This file knows nothing of the code, so it can neither take it from the text nor pass it on.

Parsing a place now has to fill two fields of the row, so I'll replace placeIndex with a small takePlace(RowSetup&, text). If the text starts with Planète X's name and a space, I read the remainder with readPlanetCode. If that gives a code, I set the index to kPlanetXIndex and store the code. If the code doesn't read, the place stays -1 rather than falling back to the plain name. Otherwise I keep the old exact-name loop, but skip kPlanetXIndex. A bare "Planète X" would leave the code unspecified, and I'd rather refuse it than silently run on whatever code happens to be there. The row's planetCode keeps whatever it already held, so for other places it is probably still the default.

In setUp I call changePlanetCode before changePlace, the same order the file loader and the panel use. The model should hold the right code when the place switches and picks up its g. I call it on every row, not only for Planète X. It's cheap, and it keeps the model's code in step with the row. tenPeriods should get its g from placeGravity(placeIndex, planetCode) rather than indexing the table, so Planète X times by its code.

For "gravité" I don't want to use planets()[X].gravity, which can't be right for any code, or the code-dependent value, which would print the secret. I'll gate the value on gravityShown(placeIndex) and return std::nullopt when it is false, so the column comes out empty the way an unknown quantity does. Other places use placeGravity(index, 0). I should make sure an empty measurement is handled sensibly wherever measured's results are written, probably as an empty cell. savedSetup also has to copy base.planetCode into SavedSetup, or the written set-up file would reopen on Planète X with the wrong code. The writer then stores it as "3.0427".

Tests should cover several things:
- "Planète X 0427" gives kPlanetXIndex with code 427.
- A bare "Planète X", or one followed by a code that doesn't read, gives -1, while "Terre" still resolves.
- A Planète X row's ten periods match the g for its code.
- "gravité" comes back empty for Planète X but with the value for Terre.
- In the generated files, neither the dotted nor the comma form of the Planète X g appears.
- The saved set-up keeps the code.